The bridge publisher and its record-encoding helpers do not match the project's formatter style. One-line function bodies, hand-wrapped call arguments and uneven alignment break up the files. Running the formatter over them produces a large diff that hides real work, and any style check fails on these files. I want these sources to look exactly as the formatter would leave them, so that later changes show only their real content. Nothing may change in behaviour, the wire layout or the order of any fields.

Today several functions sit on a single line. Examples are the `BridgePublisher` destructor calling `stop(0)`, `get_u16`, `put_i32`, `get_i32`, `set_update_no` and `update_no_of`. Some calls are also wrapped at places the formatter would not choose: the `nats_connect` call in `start`, the `m_queue.take` call with its lambda in `take_queue`, the quiet-topic condition, the `markers.push_back` in `take_markers`, and the `each_text` calls in the instrument encode and decode paths. The `prices` array is laid out four entries per line with ragged alignment. These look hand-formatted, or formatted under settings the project no longer uses.

I will run the project's formatter over the files and not adjust them by hand, because only the tool's output stays stable when someone reformats later. The result gives each short function its own braced body. It packs arguments up to the configured column limit, and where a lambda would overflow it breaks after the assignment or before the call's arguments. I will leave comments and logic untouched. The publisher's notes on the first connection and on the wall-clock offset must survive as they are.

The main risk is accidental semantic drift, so I will check the output token by token. The 15 price pointers in `prices` must keep their order, since encode and decode index them by position. The `||` in the `QUIET_NS` check must keep its operands. The retry count 25 passed to `nats_connect` must stay. The existing encode/decode round-trip tests and any publisher tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files is a no-op.